The transmitter test file no longer matches the project's clang-format style. Several calls run past the column limit, a lambda passed to QTest::qWaitFor is laid out by hand, and the fault-selection switch packs each case's assignments and break onto one line. Running the formatter over the file therefore produces a large diff, which hides real edits in later reviews and makes any format check fail. The file should read exactly as the formatter writes it, with no change to what any test does or checks, so that future diffs show only real changes.

The file is a set of Qt test slots for a transmitter model, a VirtualTransmitter and a simulator process. Much of it does not follow the formatter's layout. Some QCOMPARE calls run past the column limit, mostly a long toHex() comparison followed by an expected value. One newRow call in the data function for baud codes is too long. The Line helper passes a multi-line lambda to QTest::qWaitFor with the 5000 ms timeout stuck after the closing brace. The switch in the fault test writes each case as one line, for example case 0 setting splitPieces to 3 and splitGapMs to 30 and then breaking.

The cause is the formatter's configuration, not anything in the tests. When its column limit and its rules for arguments and short case labels are applied, it rewrites all of these spots. I want the file to be a fixed point of the formatter, so I run the tool over it instead of hand-editing to something close. A hand edit would keep drifting from what the tool produces, and the next reformat would undo it. So I take the formatter's layout as it comes. That means wrapping after the first argument of QCOMPARE and aligning the second under it, breaking the lambda onto its own lines with the timeout as a separate argument, and giving every case its own statement lines.

There are things I could do by hand instead. I could shorten expressions, pull out locals such as a named expected reply, or turn the switch into a table of Faults values. Each of these changes test code, not just layout, and it would mix a style pass with a refactor in one change. I keep to whitespace and line breaks so the change can be read as behaviour-neutral. The trailing "// status" comment on the Fahrenheit test stays on its QCOMPARE, now after the wrapped second argument.

The edge cases are about meaning. The wrapped QStringList in the simulator test must keep the same order: "--baud", "19200", "--address", "7", "--link", link. Moving a brace could change that, so I check it. The switch must keep every break, or the cases fall through and the fault rows test combined faults instead of single ones. The newRow for "device information" must still attach the readRequest(1, 0x100, 8) request and the same hex reply, now on one continued line. Literal hex strings must not be touched at all.

The other test files (the GUI bench tests, the frame tests and the message view tests) get the same pass in the same change, so the whole test tree is formatted at once. One of those files also needs a look at a timing assertion about the baud search. I treat that as its own correction, because it changes what is checked, unlike the rest.

No new test is needed, since no behaviour changes. What pins this down is that the suite still builds and passes with the same rows and names. The formatter should also report nothing left to change in this file. If a format check exists or gets added, it is what keeps the file from drifting again.